Undo records are written to an undo folder, and when that folder's disk is small or nearly full, the behaviour is not pinned down. A compressed record of a few edited cells should still be written there and restore those cells, even when the window's cells uncompressed (8 bytes a cell) would not fit. An uncompressed record that cannot fit should be refused before anything is written. A compressed one that runs out of room should fail as it is written. Either refusal should name the folder and how much it lacks, and leave no file behind.

The tests here already cover a record that cannot be written and is reported. No test puts the undo folder on a disk that is genuinely too small, though. Without one, nothing guards the free-space logic the undo code needs: a check before an uncompressed write, compressed records allowed to try even when their raw size exceeds the free space, and a clean failure when the disk fills mid-write. That logic probably lives in the undo record code, which now appears to use QStorageInfo and builds its messages from the folder and sizes. Its wording and cleanup still need a look alongside this test.

Filling a real disk in a test is not an option, so I want a small disk of the test's own. A tmpfs with a size limit, mounted over the folder that GetDemUndoFolder answers, gives exactly 1 MB. Mounting must not touch the test process or the other tests, so I fork. The child calls unshare with CLONE_NEWNS, which works for the superuser. Otherwise it falls back to CLONE_NEWUSER together with CLONE_NEWNS, then writes "deny" to setgroups and maps its uid and gid to 0. It also makes "/" recursively private, so the mount does not propagate out. A forked child is single-threaded, which a new user namespace requires; doing this in-process is not possible for that reason alone.

If any of those steps fails, the child exits 77 and the test skips with GTEST_SKIP instead of failing on machines that forbid namespaces. I flush stdio before forking so buffered output is not written twice. The child leaves through _exit so no destructors or atexit handlers of the test binary run in it. The parent answers -1 if fork or waitpid fails, the exit status otherwise, and 128 plus the signal if the child was killed.

gtest assertions inside the child would not reach the parent. So the body returns a distinct code for each way it can go wrong, and prints the refusal texts to stderr so a failure can be read. The parent then only expects 0.

The body builds a 1200 x 1000 DEM, so uncompressed it needs 9.2 MB against 1 MB of disk. The first record is compressed and touches only a diagonal of cells raised by 3, everything else left at kUndoUntouched. It must be valid. After I raise those cells in the grid, Apply must return 1 and give back the original grid exactly. I keep the list of undo files at that point.

Two records then fill every cell with uniform random noise, which does not compress. The plain one must be refused with text starting "A raster of 1200 x 1000 cells needs 9.2 MB, more than the ". The compressed one must fail with text starting "An undo record of 1200 x 1000 cells needs ". Both must end with " free in " and the folder, in native separators without its trailing separator. Finally the undo files must equal the kept list, proving that neither failure leaves a partial file.